When the program starts, it loads the libcurl and libcrypto libraries right away, even though it only needs them once it first talks to FinanzOnline or signs something. Startup should not pull them in. Loading them only when needed keeps startup lighter and faster.

The program probably links libcurl and libcrypto directly, so the dynamic loader maps both into the process before the main window appears. The work lies in other files: the code that uses them has to open them on first use, probably with dlopen, instead of relying on link-time dependencies. The build also has to stop linking them. The startup test already launches the program under Xvfb, waits for the main window and checks its title. That is the right moment to check which libraries are mapped, because nothing has contacted FinanzOnline or signed anything yet.

I read /proc/<pid>/maps of the running program and check that neither "libcurl" nor "libcrypto" appears in it. I also assert that the file is not empty. Otherwise a failed read would pass the test without checking anything. A plain substring search is enough, since any versioned soname contains these names. The comment in the test states why these libraries should be absent at this point.